Screen readers do not name the window's drop-down lists properly. With Qt on Linux, a list is announced by the item it currently shows, such as a function name, rather than by what it chooses, such as "Key 6's function" or "Language". The tests only check the widget's own accessible name, so they never check what a reader actually says. Every tab stop, lists included, should be named for its purpose in the window's language, and a list should report its current item separately as its value. Blind owners need to know which list they are on before they hear its setting.

Today the screen-reader test reads two different sources. For ordinary controls it asks the accessible interface for Name and Description. For drop-down lists and function lists it reads the widget's accessibleName() instead. That split exists because Qt's own combo-box interface on Linux returns the current text as Name and moves the real label into the description and label relations. So the test passes while a reader on that platform still hears "单键" or "English" where it should hear the list's purpose.

The fix belongs in the accessibility layer. I will install a factory in the QtMainWindow constructor so that a combo box returns its accessibleName as Name and its current item as Value. Qt installs a factory once, so the constructor is a reasonable place for it. I could keep the workaround and only document the quirk, but then the test would go on certifying something no user hears. I could also give the lists a label the platform picks up, but that depends on Qt's relation handling on each platform, and Value would still be missing. With the factory in place, the test drops its name helper and the list flag and asks said(id, QAccessible::Name) of every visible tab stop, in both languages.

The checks should pin down several things. In Chinese, FunctionList6 is named "按键 6 的功能", and its Value is its shown item, "单键", which keeps name and value apart. KeyCount is named "显示按键数". After switching back to English, KeyCount is "Keys shown" and the Language list itself is named "Language". That last check matters because the language list's current item is a language name, which is exactly what Qt would otherwise announce. The test still skips hidden controls and controls that are not tab stops. The description checks stay as they are.

The same work turns the function lists from editable combos into pure drop-down lists, because the owner only picks a function from them. The template test, and the edit-field Enter test that used FunctionList3, follow from that. Tab order now goes as the eye reads the screen, and focus starts on Language, so the tab-step tables and the first-focus expectation change too. SetFocus on Qt and Win32 should also make the focus visible after a behaviour-driven Tab.